The Kestrane whole-run tests each carry their own copies of small helpers: a local alias for the flash file type, the injected fault status, a reader for a flash file's content, and a check for a file by type. The shared test support cannot be used on its own for the ready example's test, and the pipe-run helper rewrites the log file into console form with fragile parsing. Tests should share one small set of helpers, the pipe run should report just the exit status and the raw log, and tests should check what matters plainly, so new tests stay short.

Today this test file declares `using tollan::sensor::FlashFile`, a `kInjectedStatus` of 0x30850 next to `kInjected`, a `DatabaseLine` helper that only glues entry, serial, parameters and a newline, a `HasType` scan, and a `Content` function that turns an optional flash file into a string or "(none)". The flow test file has its own alias too and spells out the content comparison by hand. The header already says the fault lines fail with status 0x30850 in a comment, so the number lives in two places.

The cause is that these pieces grew up where they were first needed. I want the alias and `kInjectedStatus` in the shared header, beside `kInjectedFault`, whose comment can then name the constant instead of repeating the number. `Content` has to be reachable from the flow tests as well, including the new test that runs the example under examples/kestrane, so my local copy goes and those tests rely on a shared one; I still need to check where that shared `Content` ends up being declared. Once it is shared, the local definitions here would clash, so they must go together.

`RunIntoPipe` now hands back a `RunResult` whose messages come from `FileLogAsConsole`, which cuts the date and thread tag out of each log line by position. That conversion exists only so the console test can call `InOrder`. Rather than keep maintaining it, I change `RunIntoPipe` to return the exit status and the log text as a pair and have the console test look for the SUCCESS banner in the log, streaming the log on failure. That check is weaker than the old ordered check of the protection removal, reset and success lines; the flash checks after it, which confirm the firmware at 0x100000 and the DSP code at 0x180000, still carry the weight of "the update completed". I accept that trade for a helper with no parsing.

`DatabaseLine` is removed in favour of writing the line inline, which needs `kParameters` to be a `std::string` rather than a char array, so that expressions like "3 SN123 " + kParameters + " 7\n" concatenate. `Replaced` already takes its text as a `std::string` by value, so passing it still works, and the short-line case still drops " 640" and the out-of-range case still swaps "120" for "4294967296"; the expected messages stay as they are.

In the recovery test, `HasType(flash, 25)` assumes the protection file's type is 25. The default update places protection at 0x30000, and the flow tests already assert absence with `FileAt(flash, 0x30000)`, so I use the same check here. It pins the location the tool writes rather than a type number that the test never sets itself. An edge to keep in mind is a leftover file at another offset with that type, which the new check would not catch; the removal message in the log, which names 0x30000, still covers that path.

Tests to run afterward: all three pipe readers, the empty one, `head -c 100` and `head -c 2500`, must still give exit status 0, the success banner and the new flash contents. The damaged-input rows must produce the same failures. The temp-files test must still write its database line correctly, and the recovery test must show no file at 0x30000.